Screen reader support is being added to the application. Its new string IDs, and those for another new feature block, fall outside the ranges that InAllowedRange accepts, in both the base and language-offset forms. Those strings are rejected. They need to be accepted so the new text can be looked up and translated.

InAllowedRange checks n, and n minus kLanguageOffset, against a fixed set of ID windows. The first compound condition currently includes 1620–1659 and 10120–10139. Those are the undo, channel rows and recent files strings. Two later checks, each with a comment, cover the CSV import report and the backups/checks/cable test blocks. The new features use IDs 1750–1789 with 10220–10249, and 1790–1839 with 10250–10279. None of these pass today, so any lookup that goes through this gate drops them.

I am putting the new 1750/10220 block in the first condition, where the 1620/10120 pair was, and moving that pair to its own commented line. I am also adding a commented line for screen reader support. This keeps each feature's block easy to see. The upper bounds are inclusive, so a test should cover 1750, 1789, 1790, 1839, 10220, 10249, 10250 and 10279, each with and without the offset. It should also check that 1620 and 10139 are still accepted after the move, and that 1740 and 10210 are still rejected. The string tables for these IDs probably need adding elsewhere.